Counting how many NUL-separated names contain a given byte string is slower than it needs to be on large name tables. Every time a name matches, the rest of that name is read a second time just to find where it ends, while the vectorised search walks over the same bytes anyway. One-byte needles also skip the vectorised search entirely. I want the count to come from a single pass over the buffer for every needle length, including one byte and empty, with exactly the same results as now. This matters because it runs over whole name tables.

Today `countNamesHolding` keeps `counted`, the offset just past the NUL that ends the last name it counted. When the SSE2 loop finds a candidate start at or beyond `counted` and `sameBytes` confirms it, `countAt` calls `memchr` from that start to find the name's terminating NUL and moves `counted` past it. The vector loop then carries on over those same bytes and throws away every candidate below `counted`. After that, a scalar loop calls `findBytes` and `countAt` again for the remainder. So each matching name is read twice. The vector path is also guarded by `needleSize >= 2`, so one-byte needles only ever go through the `findBytes` loop.

The root cause is that the function asks "where does this name end?" as a separate question. That can be avoided. A match belongs to a new name exactly when a NUL lies between it and the last match counted. So I only need the position of the last NUL before each candidate and the position of the last counted match. In the SSE2 loop I already load the 16 head bytes, so one compare against zero gives a mask of NULs in that block. For a candidate at bit `bit`, the nearest earlier NUL is the highest set bit of that mask below `bit`, or the last NUL carried over from earlier blocks. After each block I update that carried position from the mask. Starting the "last counted" marker below the "last NUL" marker makes the first real match count. With this, `memchr` goes away, and the vector loop can serve one-byte needles as well: `first` and `last` are then the same byte, and `sameBytes` is skipped when `needleSize < 2`.

The scalar tail follows the same rule byte by byte. It records each NUL it passes and counts a match only when a NUL has been seen since the last counted match. The old `findBytes` loop, which jumped ahead to `counted`, no longer fits this bookkeeping, so I write the tail as a plain loop. It runs while `at + needleSize <= size`. NULs after the last possible start don't matter. An empty needle matches every name, so it returns the NUL count straight away. That assumes each name ends in a NUL, which I still need to confirm against how callers build the buffer.

Edge cases to watch: the mask shift `(1u << bit) - 1` is fine because `bit` is at most 15. Several matches in one name must count once. A name can start before a block, hold its NUL inside the block, and have a match after that NUL. A match can sit at offset 0, where no NUL comes before it. The handover from the vector loop to the tail must carry the NUL and counted positions across correctly.

A test should compare against a simple per-name `strstr`-style count. It should cover needle lengths 0, 1, 2 and longer than 16. It should include names shorter and longer than 16 bytes, matches that straddle block boundaries, repeated matches within one name, and buffers whose length leaves a scalar tail.